Showing a bridge's log tail reads the entire log file every time, so the work grows with the log's size. When a child rewrites one progress line with carriage returns, the log can become a single line hundreds of MiB long, and the tail holds all of it in memory. If a FIFO sits where the log should be, the command can also hang. The tail should cost about the same on any log, never block, keep shown lines to a bounded length with a visible mark where text was cut, and still reject invalid UTF-8.

Today `tail_log_file` opens the file with a plain `open(O_RDONLY | O_CLOEXEC)` and reads it from start to end in 64 KiB chunks. It feeds every chunk to `Utf8Stream` and splits it on LF into a `LineRing` that has count + 1 slots. The ring bounds how many lines are kept, but not how long any one line is. A slot has to grow to hold a whole line before `end_line` moves on, and the only shrinking happens when a slot is reused, and only above `kSlotKeepCapacity`. So a 512 MiB progress line with no LF becomes a 512 MiB string. Time is linear in the file size whatever `count` is. And `open` on a FIFO with no writer waits for one.

I will stop reading the whole file. Opening goes through `platform::open_regular_file`, which refuses anything that is not regular without waiting and reports the size at open. I then `pread` only the last `kTailBytes` (the benchmark's wording is the last MiB), plus one byte before them. If that extra byte is an LF, the tail starts on a whole line. Otherwise the first line's start is unread. I drop that byte, and also up to three continuation bytes, so a character cut by the boundary doesn't fail the UTF-8 check. Reading stops at the size recorded at open, so appends that happen during the read are ignored. If `pread` returns 0, the file was truncated meanwhile, and I keep whatever was read.

I could keep the ring and cap each slot's size. But every tail would still read and validate the whole log, and that growth with file size is exactly the problem. A single bounded buffer, scanned backwards with `rfind` in `last_lines`, bounds both time and memory and is simpler. The cost is that a log with very long lines may show fewer than `count` lines, and UTF-8 is now checked only within the tail, so a bad byte earlier in the log no longer fails the tail. I accept both.

Line rules stay as they are: LF ends a line and one CR directly before it is dropped, and text after the last LF counts as a line only when it is not empty, and it keeps its CR. Each shown line is then capped at `kMaxLineBytes` by `shown_line`, always at a character boundary. A line whose start was read keeps its beginning, where the timestamp and severity are, followed by `kLineCutAfter`. The first line, when its start was unread, keeps its end, the newest progress text, and always gets `kLineCutBefore`, even if it is short, because its beginning is missing. A count of 0 or an empty tail gives an empty list after validation.

Error text comes from `ReadFileError`. `NotRegular` with no errno gives "not a regular file". A folder carries EISDIR, so strerror reports it. Everything else is strerror of the code. The constants `kTailBytes`, `kMaxLineBytes` and the two markers still need to be defined, probably next to `bridge_log_path`. The includes change: the fd and array headers go, and `<iterator>` is needed for the move iterators that reverse the collected lines. The benchmark should add a one-line progress log and report the longest returned line.

Tests should cover these cases:
- A huge CR-only file returns one line that starts with the before-marker and stays within the cap.
- A tail whose preceding byte is an LF shows no marker.
- A multibyte character split at the tail start is tolerated.
- A long line whose start is inside the tail is cut at a character boundary with the after-marker.
- CRLF line endings, and a trailing CR with no LF after it.
- An empty file, and a count of 0.
- A FIFO is refused without hanging, and a folder gives an error.
- Invalid UTF-8 inside the tail is still rejected.